Today the SFZ reader drops `<curve>` headers, so a region whose controller modulation names a curve ends up with no curve to use. Curve definitions should be read and made available to the regions that reference them, even when a curve is defined after those regions in the file.

At present, tokenizeSfz only knows header levels. Any header it does not recognise, `<curve>` among them, sets current to nullptr, so the curve's opcodes are thrown away, and regionEnded is the only callback. I want the tokenizer to collect a curve's opcodes in a map of its own, apart from the levels, because a curve does not inherit from or feed into control/global/master/group. I also want it to report the curve through an optional second callback that defaults to empty, so existing callers keep compiling. A pending curve is closed the same way a region is, by the next header or the end of the text, so the region flush becomes a general flush that handles both. The curve callback is skipped when it is empty.

In the reader, curves usually follow the regions that use them. So I gather all of them into an SfzCurves during parsing and afterwards attach one shared copy only to regions whose controller amounts name a known curve. Tests should pin down a curve that comes after its regions, a curve that is the last header in the text, and that callers giving no curve callback still work.